When an employee's back pay for a prorated fixed allowance is priced and the work calendar lacks a day of a period, or the pay group has no such period, the same warning lands in the error log more than once. The recompute pass prices the back pay a second time and writes the message again. Payroll staff then see duplicate lines and cannot tell one problem from two. Each such warning should appear once per employee. The employee code and current pay code should also be read from the employee's own data, as the other engine modules read them.

In ComputeBackPay, each period of the back-pay range is looked up. When the period exists but the calendar has no start day, and that day actually matters (no fixed divisor, or the day counts before the start date), it calls run.WriteErrorLog with the allowance code, employee code, date and period. When the period itself is missing, it logs that the pay group has no such period. Each call writes on every pass. The recompute pass runs this pricing again for the same employee, so the same text is written twice. The messages are correct. They are just repeated.

I want these two warnings to go through the once-per-employee logging in the rules support code, rules::logOnce, instead of straight to WriteErrorLog. The CPF rate-row warning in LocateCpfRateRow is being handled the same way for the same reason, so the pattern stays consistent. Another option is to skip the back-pay pricing on the recompute pass or pass a flag down, but the value still has to be recomputed there, and threading a flag through ProrateAllowance just to quiet a log is more intrusive. Deduplicating on the message text keeps the computation untouched. Because the text includes the period and date, different missing periods still each get their own line. I'll add a short comment saying why these go through the once-only path.

The other edits are about where per-employee fields live. Employee code and current pay code are now read from run.emp rather than from run directly: employeeCode, ProrationLeaveDays' readSetup call, both back-pay messages, and the error thrown when a pay item disappears during proration. The same switch is happening across the claims, salary-record and CPF modules, and AccumulatedNvc moves the other way, onto run. Every remaining reference to run.EmpCode and run.CurrentPayCode in the project still needs a look so nothing reads a stale or removed field. I also need to confirm that whatever logOnce uses to track "already written" is reset per employee, not per run. Otherwise a second employee with the same missing period would lose its warning. Since the employee code is in the text, that is probably fine either way, but I'll check.

A test should price back pay for an employee whose calendar lacks a needed day and run the recompute pass, then assert that the warning appears exactly once. A second case should cover a missing pay-group period. A third should cover two employees with the same gap and assert that each gets its own line. The computed LeaveDays and the back-pay amount should be unchanged from before.